When someone watches an online race as a spectator, the main window behaves as if they were a player. The restart, settings, pause, play and regatta buttons stay enabled, and so do their keys. The status bar says only "Du schaust zu", so the spectator cannot tell how far their view lags behind the host's race. The host, for its part, cannot see whether anyone is watching at all. The spectator's window should steer nothing except leaving, and it should show the lag in seconds and tenths. The host's status bar should show how many spectators there are, and the spectator's controls should work again once the race ends.

At the moment TOnlineRace::StatusText returns a fixed "Du schaust zu" for TNetStatus::Watching. The window is redrawn only when the race reports something through its listener calls. The lag and the spectator count both change without any such report, so nothing pushes them to the window. On top of that, the constructor calls EnterOnlineRace and SetCommands but never tells the window that this machine is only watching, so every button that changes the race stays live.

For steering, I'll add TMainForm::SetWatching, which disables SpeedButtonStart, SpeedButtonSetup, SpeedButtonStop, SpeedButtonPlay and SpeedButtonRegatta. The header comment says F3, F5 and the pause key go off along with the buttons. Probably those keys reach the commands through the buttons' enabled state, but the form's key handling still needs a look. The constructor calls SetWatching(FNet.Watching()), and the destructor resets it to false. NetRaceEnded also resets it to false, because once the host's race ends the spectator's race runs on alone and belongs to this machine. Filtering in the commands object instead would leave the buttons looking clickable and could still let dialogs open, so disabling them is the cleaner choice.

For the lag, StatusText gains an int64_t behind parameter that defaults to 0, so existing callers keep working. Ticks run at 60 a second, so six ticks make a tenth. I clamp negative values to 0, divide by 6, and then split the result into whole seconds and tenths for "%1,%2 s". I put a translator comment on it so other languages can supply their own decimal separator. ShowStatus passes in FNet.Behind().

Neither number arrives through the listener, so I use a second timer, FRefresh, firing every RefreshMilliseconds (250). It only starts for a host or a spectator, since a plain guest has nothing to refresh. Refresh redraws the status only while FStatus is Watching, so it never overwrites other notices. It shows the spectator count only when FHostDialog exists, which I take as the sign of a host. A separate timer is better than doing this inside FService's fast ticks, which would rewrite the status bar far too often.

The spectator note belongs to the window. ShowSpectators stores the text in FSpectatorText, and ShowNotice puts it below the sound notice, the online notice and the regatta report, but above the usual panel text. SpectatorsText returns an empty string for zero, which brings back the usual text. The destructor clears the note with ShowSpectators({}).

For tests, the translation test should add a Watching status about ten minutes behind and SpectatorsText(8), and check that both fit the status bar. It should also add EnoughSpectators to the end messages, which raises the count of messages left out of the fit check from three to four. A form-level test should set watching and then press F3, Pause, F5 and Left and click the disabled buttons. It should check that only the tiller commands get through and that no dialog opens, then confirm that F3 restarts again after watching is switched off.